The video edit wrapper and its neighbours are formatted inconsistently. Some statements that would fit on one line at the project's line width are wrapped, such as a one-line setter body or a short throw, while other code packs several statements onto one line, such as the one-line case labels in the control's dispatch. This makes diffs noisy and reviews harder. Bring these sources in line with one formatter configuration so they read consistently and reformatting stops churning. Behaviour must not change: every call, argument, value and message stays exactly as it is.

The wrapper's methods are correct but laid out for a narrower line width than the one we now want. The control() accessor splits its "not available" throw onto a second line. SetOutputFormat spreads a single put call over three lines. AddAudioClip and AddTransition break their invoke argument lists onto continuation lines. All of these fit on one line at the wider limit. The dispatch in the control implementation has the opposite habit, with several statements crammed after a case label. Both patterns come from how the formatter is set up, not from any choice about the code itself.

I'd rather rerun the formatter with the settled configuration over all affected sources than hand-edit only the lines that look wrong. Hand edits would drift again on the next format run. One pass also covers the other files that move for the same reason: the contract table, the fake factory, the clamp helper, the merge test cases and the control's case labels. Those case labels end up one statement per line. Edge cases need care where the wider limit still isn't enough. In AddAudioClip and AddTransition the invoke call now fits on one line, but the trailing .toBool() still lands on its own continuation line, and that is fine. Strings such as "The video edit control is not available: " must come through unchanged, along with the whyNot() concatenation and the final period.

Nothing semantic should move. The dispids, Variant constructors, the static_cast to int32_t and the throw conditions stay identical. The existing tests, including the merge expectations built from kGeneral and kQuickTime, should keep passing with no change to their logged strings. Only their layout changes. A formatting check in the build would pin this down better than any new unit test.